When the game's SAVE folder is a symbolic link, the save code treats it as an ordinary folder. It writes saves and settings wherever the link points, clears temporary files there, and may move a "damaged" config aside there. The game should only ever save into a SAVE folder that really belongs to it. If SAVE is a link, the game should say so plainly and keep its hands off whatever the link points to. A config file that is itself a link should be set aside like any other damaged config.

Today `IsExistFile` asks `plat::GetPathKind(mSaveFolder) == PathKind::Folder`, and that check probably follows links. So a SAVE link to some other directory passes. `Initialize` then calls `RemoveStaleTemps` on that folder without any check. When `LoadConfig` fails, it keeps the damaged config whenever `GetPathKind` sees something there. A dangling link reports None, so it is never kept. I'll base `IsExistFile` on the new lstat-based `plat::IsRealFolder` and gate both the temp sweep and `KeepDamagedConfig` on it. The damaged-config test also needs `plat::IsLink(GetConfigPath())`, because a config that is a link no longer opens: opens now refuse a final link by default. When SAVE is a link I print an error through `plat::PrintError` so the player learns why nothing is saved. I don't try to resolve the link, because the point is that saves never lead elsewhere.

`CreateDirectoryA` walks the path part by part. Links in parent parts are still allowed, since an install may sit under a linked directory. But when the last part is an existing Folder it must also pass `IsRealFolder`, or creation claims success on a link. `plat::CreateFolder` changes the same way for the screenshot path. IsRealFolder strips trailing slashes so that "SAVE/" is judged as the link itself. Tests should pin down that a SAVE link leaves its target untouched and reports an error. They should also check that a real SAVE still works, and that a FIFO slot shows as empty without hanging.